The test FileExportCalendarWritesTheChosenKindsOfTheRange sometimes hangs on a loaded machine. The scripted person presses Enter in the file dialog, but the file name's suggestion popup can open late and swallow the keypress. The dialog then stays open and the test waits for ever. The test should recover from this the way a real user would. If some other dialog appears, the test should fail soon and say which dialog it was, rather than hang.

Today the QTimer callback looks at QApplication::activeModalWidget(). It returns at once when there is no modal or when the modal's objectName is already in seen. So once the file dialog has been handled, every later tick does nothing. If the Return key went to the completer popup instead of the dialog, nothing ever closes the dialog and the test blocks. The same happens with any modal the script does not expect to meet again.

I'll add a QElapsedTimer that restarts each time a new modal is handled, plus a retry counter. While the already-seen modal is a QFileDialog, I allow up to 5 retries, each once 2000 ms times (retries + 1) have passed since the dialog was handled, so they come 2000 ms apart. On each retry I press Escape on the activePopupWidget if there is one, then press Return again on the "fileNameEdit" line edit. Any other seen modal that lingers past 15000 ms gets recorded in seen as "unexpected", with its class name and window title. Then I close it and restart the timer. That way the later checks on seen fail with a clear message instead of the test timing out.

This targets the real cause without changing the happy path. The retry cap keeps it bounded. One edge case: a file dialog still open after the retries run out falls into the 15000 ms path and gets reported too.